The driver's diagnostic log and the tool that replays it agree on the log's format only by coincidence. The time stamp layout, the separator after the event name, the event names such as "Init", "WriteC", "Write" and "dp_open_log", the byte text, and labels like "Display width=" are typed out on the writing side and again in the reader. The reader even hard-codes the stamp length as 18. A small edit to any of these on one side would quietly break replay of logs. Each part of the format should be stated once and shared, so the writer and the reader cannot drift apart.

The logging file builds every line itself. CurrentTimeStamp formats the time with strftime and "%H:%M:%S %d/%m/%y". WriteInOnePiece and the fallback in WriteLine both put "%s %s : " in front of the text. dp_open_log logs under the literal name "dp_open_log". dp_log_char formats a byte as "%3u (0x%02x) '%c'". The replay reader mirrors each of these by hand. It has kStampLength = 18, it compares against "dp_open_log", "Init", "Write" and "j=", and it looks for " (0x" in byte texts. The names come from callers in the other driver files, again as literals. Nothing ties the two sides together, so the reader probably fails on any change only when a real log comes in.

I want one shared header, hd66712_log_format.h, under a namespace hd66712_log. It holds the stamp format and its length, the separator, the byte format, the event names, the Init labels for width, height and chip type, and the " loaded" ending. Every writer and the reader include it. This file then passes kStampFormat to strftime, kSeparator into both prefix paths as an extra %s, kOpened to dp_log, and kByteFormat to snprintf. I keep the byte format as a format string and do not wrap it in a function, because the reader only needs to know its shape.

Each one-line call needs the same literal swapped for its constant. That covers the names in controller_link, text_output and the Init/Done code, where the width, height and chip labels become %s arguments. The reader's stamp length becomes the shared length plus one for the following space. Its " loaded" test switches to ends_with on the shared ending and still requires some file name in front of it. In the port backend header, a static_assert can check that each library's loaded text is exactly its file name followed by that ending.

A test should pin down that a line from dp_log still round-trips through the replay reader. That means the same stamp, the same separator, the same recognised names, and bytes 0 and line feed still parsed. It should also check that the shared stamp length equals what strftime writes for kStampFormat, since this file only checks strftime's return against 0 and does not check the length.